Canon maker notes do not yield the ISO a shot was taken at. The "CCD ISO" camera-settings item only knows a few codes. Newer bodies write the speed itself, flagged with bit 0x4000, and the list has no entry for such values. Compacts left on Auto record no number in that field at all. So Canon photos that lack a usable EXIF ISO end up with no ISO, and the rendered setting is wrong or missing. The item should show the actual number wherever the field holds one. The note should also give the ISO used, including for Auto shots.

Today the camera-settings table maps field 16 through the code list "0:Not used,15:auto,16:50,17:100,18:200,19:400". `RenderItems` trims the field, parses it, and prints whatever `LookupCodeText` returns for that number. It cannot handle a value such as 0x4000 plus 200, because no code list can enumerate every speed. It also cannot handle codes 14 or 20, which are missing from the list. The note as a whole offers no ISO figure either. The layout structure is gaining an ISO reader slot, and the Nikon layouts already fill it. Canon needs its own reader to join them.

I'll move the code list into one named constant and extend it with "14:Auto High" and "20:800". A small number reader, `CanonCameraIso`, interprets the raw field. 0x7FFF means not recorded, so it returns nothing. A value from 0x4000 up to, but not including, 0x8000 is the number plus the flag, so it returns the remainder if that is positive. Anything else goes through `CodeNumber` on the same constant. Sharing one string between the table row and the reader keeps the two from drifting apart. Codes 0, 14 and 15 carry text rather than numbers, so they yield no number and still render as their words.

To let the table use the reader, `CanonItemRow` gets an optional function pointer that defaults to null. Every other row stays as written. `RenderItems` prints the reader's number when it returns one and otherwise falls back to the code text, exactly as before. I considered writing a dedicated renderer for the whole CCD ISO item instead. That would duplicate the field splitting and labelling that `RenderItems` already does, so a per-item hook is the smaller change.

For Auto shots the settings field holds no number, so `CanonIso` falls back to the shot information (tag 0x0004). Field 2 there is the base and field 1 is the automatic factor. Both are signed 16-bit counts of 1/32 EV. The ISO is 100/32 × 2^((base + auto)/32), rounded with `RoundedIso`. Each raw value has to pass through int16 first, so 65504 reads as −32 and not as a huge positive step. A base of zero means the camera recorded none, and then the reader returns nothing rather than inventing 3. The settings field still takes precedence, because it is the value the camera states outright. Short arrays need guards too: the settings array must be longer than index 16, and the shot array longer than index 2.

Beyond this file, the tables header has to declare `CanonIso`, `CanonCameraIso` and `CanonShotIso` and add the new row member. Canon's layout in the maker-note chooser must pass `CanonIso` as its ISO reader. That wiring still needs a look. I also need to confirm that `NoteNumbers`, `CodeNumber` and `RoundedIso` behave as I expect: numbers from a tag's values, a number only for numeric code text, and sensible rounding. This file needs `<cmath>` and `<cstdint>`.

Tests should pin down `CanonCameraIso`. Code 17 gives 100 and code 20 gives 800. 0x4000+160 gives 160. 0x4000 exactly, 0x7FFF, and codes 14, 15 and 0 give nothing. `CanonShotIso` with base 160 and auto 0 should give 100, auto 32 should give 200, and auto 65504 should give 50. A base of 0 should give nothing. A rendering test should show the CCD ISO line printing the number for a flagged field and "auto" for code 15. A final test should check that `CanonIso` prefers the settings value over the shot-info computation.